Only the log-on service knows how the database server password is kept in the configuration file, and it keeps that to itself: the key name, the cipher key and the enciphering all live privately in the log-on code. Other programs that need to reach a shop's server, such as a command-line tool that posts due stock, cannot read the password the log-on saved without copying its secrets. The way the server password is stored, read and enciphered should be shared core configuration, so any program can use the stored password. Files already saved must still read back the same.

Right now LoginService keeps the key name "DBServerPassword" and a private 32-byte key in an anonymous namespace. LoadDbSettings reads that key from the Database section and deciphers it. SaveDbSettings deletes the key when the password is empty and writes the enciphered text otherwise. EncipherServerPassword and DecipherServerPassword wrap Cipher::EncipherWithDigest and DecipherWithDigest, and decipher gives an empty string for empty or unreadable input. None of it is reachable outside this translation unit except through the log-on's own static methods, and those sit in the app layer.

The need comes from other programs. A tool that reaches a server with a shop-set SYSDBA password should be able to take that password from the program's configuration file, where the log-on keeps it enciphered, and should never get it from argv. That tool should not depend on the log-on application. So the format belongs in core config, next to ConfigFile. I am adding a core/config/ServerPassword header under the ConfigFile namespace with EncipherServerPassword, DecipherServerPassword, StoredServerPassword (taking the ini) and StoreServerPassword (taking the ini and a password). I am not copying the key into the tool, because two copies would drift, and a comment already warns that changing the key makes every stored password unreadable.

LoginService keeps its static EncipherServerPassword and DecipherServerPassword, but they now only forward, so current callers and tests keep working. LoadDbSettings and SaveDbSettings call the shared store and read functions. The Cipher include may now be unused in this file, and I still need to check whether anything else here uses it. The key bytes, the key name and the Latin-1 and UTF-8 conversions have to move over unchanged, or files saved earlier stop deciphering.

Several edge cases carry over into the shared code. An empty password must still delete the key rather than write an empty enciphered value. An empty or garbled stored value must still give an empty password and not fail. A config file with a Database section but no DBServerPassword, like the plain config in the tool test, should give an empty password so the tool falls back to its other sources.

Tests should pin these behaviours down:
- A password enciphered by the shared function round-trips through both the shared and the LoginService decipher, with identical output.
- Saving an empty password removes the key.
- The tool test starts a FirebirdServer with its own password set and writes a config holding ConfigFile::EncipherServerPassword output. It then checks that the tool connects using the password from a file or from that config. It also checks the case where VELMOR_DB_PASSWORD is cleared from the environment.